Clicking at a design point of a window and finding the deepest visible child window at that point only exist inside one installer test file. Other tests, such as the user-path test that drives the installed program, need the same helpers. Move them into the shared test support so every suite can use them.

Right now HijaEn and ClicEn sit as file-local functions in one test file, next to EsperarTitulo. HijaEn walks down with ChildWindowFromPointEx, skipping invisible and transparent children, and maps the point into each child's client coordinates with MapWindowPoints. It stops when there is no child or the child is the window itself. ClicEn hands the point to HijaEn and then calls the existing Clic(HWND, x, y) on the window it returns. This suits windows of another process, because we only send messages and need no Control object. Other suites need the same thing, so a second copy would drift.

I'll move both bodies unchanged into the shared helper source, right after Clic(HWND, int, int), so ClicEn can call it. I'll declare them in the header beside the other Clic overloads, with reworded versions of the comments from the old file. The header's POINT should come from windows.h, but that still needs a look. Then I'll delete the local copies. The behaviour stays the same, so the existing tests that call ClicEn are the check.